In the activities grid of the appropriation screen, the duration column (QTHRAPRO) keeps its fixed design width of 71 pixels. On desktops whose font is larger than the one the form was designed for, a flagged row draws the alert icon beside the duration, and the time gets clipped. The column should widen just enough for the icon and the widest duration at the font actually in use, and keep its design width otherwise. The screen's setup also needs to follow the shared remote-client, icon and operator-search helpers that the rest of the form now uses.

Today `bindControls` gives the QTHRAPRO column a width of 71. The grid's drawing code starts a cell's text a few pixels in and, for a flagged row, puts the 16-pixel `imgAlerta` icon in front of the duration. That width was chosen for the design font. The desktop font is larger, and the captions already have to be shrunk with `fitCaption` for the same reason, so icon plus time overflows the cell. Captions can be shrunk, but a grid value that has to be read should not be. The column should grow instead.

I'll compute the width from the grid's own font in a small helper, `durationColumnWidth`, and keep the design width as a floor with `std::max`. At or below the design font nothing changes. The widest text is six digits and two colons, an hh:mm:ss shape. Digits in a proportional font are not guaranteed equal, so I measure all ten with `horizontalAdvance` and take the largest rather than assuming `'0'`. To that I add the text's left offset, the icon width and two pixels of slack. The left offset belongs to the drawing code, so I name it `kDurationTextLeft` with a comment pointing at where it is used. If someone moves the text there, this has to move too. A fixed bigger number would only move the problem to the next font size, and shrinking the cell font like `fitCaption` does would make the column inconsistent with its neighbours.

While I'm here I'll fix a misplaced doc comment: "A grid column titled with its field's label" sits above `fitCaption` when it describes `column`.

The rest of this file has to follow the wider restructuring. The form now talks to the server through an `ApropriacaoClient` owned in `remote_` and built on `netApropriacao`. Its sibling files call things like `remote_->access(...)` instead of `loadFromServer` with `remote.h`, so the constructor creates it before `ui_`. The `setThrowException(false)` call goes away. The FormCreate comment no longer ties the disconnected-until-retried behaviour to ThrowException, and how a failed connection is reported now probably belongs to the client; that is worth a look. The operator lookup button's setup (associate, title, data source, empty-list message, icon) is duplicated across screens. I'll replace it with `framework::ConfiguraPesqOperador`. I still need to check that it keeps the same title and message text. `btnHojeDia`'s icon goes through `framework::StandardIcon` like the other framework buttons.

`whileAlive` moves out of this file. Its current form only wraps `void(DataSet&)` member handlers. The other binding files now hand it no-argument members (`panFiltroEnter`, `medCdOperChange`), lookup-button callbacks and plain lambdas taking a `DBGrid&`. So it has to become generic, probably a template in the header, replacing the ad-hoc `unlessTearingDown` lambdas and the inline `tearingDown_` checks. `FormActivate` also switches from `released_` to `tearingDown_`, so the two flags must mean the same thing at that point.

For tests: with a grid font noticeably larger than the design font, the QTHRAPRO column should be wider than 71 and exactly five plus sixteen plus the widest hh:mm:ss measurement plus two. With a small font it should stay 71. A rendering check that a flagged row shows the full duration next to the icon would pin the visible bug. I should also re-check that construction still fails cleanly through `FailNextConstructionForTesting` now that the client is built in the initializer list.